When a container control is pasted from the clipboard, every element inside its Controls list that does not become a visual child is silently dropped. That covers non-visual controls, controls of a role this version does not know, and elements of some other name. Comments and blank text in the pasted XML are lost as well. Opening a view keeps such elements and writes them back. Pasting should do the same: whatever the container cannot show travels with it at its original place, so copy and paste loses nothing a later version or another reader put there.

Today the paste builder reads a container's Controls element through ForEachControlElement. For each child it skips any role that IsPastedVisualRole rejects and adds whatever non-null result Build returns. Anything else is simply gone. The view reader already handles this differently: it records skipped elements in a kept-elements list with their position and writes them back. So a copied container round-trips worse through the clipboard than through a file. There is a second gap: PasteControls parses the clipboard text without comments or blank text, so even kept elements would come back stripped.

I'll walk the element children of Controls directly instead of going through the helper, because I need a position counter and I need to see elements that are not named Control. I count only node_element children. For an element named exactly "Control" I read its role; for any other name I use -1, so it is never built. If the role is visual and Build succeeds, the result becomes a child. Otherwise the element goes to container->Kept().Keep with its zero-based element position, the same way the view reader keeps things. That includes a visual role whose Build returns null. The strcmp on the name needs <cstring>.

For the parse, PasteControls passes TParseDetail::Whole to Xml::ParseBytes. That keeps comments, processing instructions and blank text, and the reading rules are meant to read values the same either way. Tests should cover a pasted container holding a non-visual control, an unknown role and a foreign element. After paste and save, each should appear at its original index, with any comments inside it intact.